The project's own classes, test helpers and several widget object names use underscore-separated spellings such as Fit_Label, Pt_Box, Db_Fixture, Load_Window, Y_Label_Value, "Link_State" and "Port_Dev". The rest of the code follows Qt's CamelCase and camelCase style, so the two styles now sit side by side. That makes the code harder to read and to search. I want these names to follow one consistent Qt-style convention. The main-window layout tests should keep checking exactly what they check today, under the new names, with no change in behaviour.

The layout test drives the main window through the project's own types and helpers. It wraps the database in Db_Fixture and builds the window with Load_Window. It finds the chart as a Pt_Box and the captions and readouts as Fit_Label. It works out the expected axis value with Y_Label_Value. Its showsWhole check measures Shown_Text in Shown_Font against the label's contentsRect, then accepts the result if the label is not elided or if its tooltip is the whole text. Several of its lookups go by object name: "Y_Msg", "Link_State", "Log_State" and "Port_Dev".

There is no behavioural bug here. The problem is naming. These identifiers mix underscores into type and function names in a codebase whose other parts use Qt conventions, and the chart panel's own frame class and area member follow the same underscore pattern. I am renaming types to CamelCase (FitLabel, PtBox, DbFixture, YRange) and free functions and accessors to camelCase (loadWindow, yLabelValue, shownFont, shownText, chartLive, samplePending). Object names the window assigns to its own status labels become camelCase too, for example "linkState" and "portDev".

I am deliberately not renaming everything. Names that mirror the window's form controls stay as they are: "Label5", "D_3W", "YKD", "hc", "Combo1", and handlers like Command26_Click and Timer1_Timer. Tests and probably other code refer to the window by those names, and they correspond to its control layout. Some members also keep their current spelling in this round, including Elided, Picture, Sx, Px, Line1 and the Chart fields such as Cur_Id. I would rather do one coherent pass over the project's own helpers and status labels than a sweeping rename that touches every legacy control name at once.

The risky part is the object-name strings. The compiler catches a missed type or function rename, but it cannot catch a mismatched literal. If the window sets "linkState" and a test still asks for "Link_State", control<> would come back empty or fail at run time. I need to check how control<> behaves on a miss, and I need to change every setObjectName call and every lookup together. messagesKeepLayout depends on three of these labels, and fitsSmallScreen depends on the Y-range message label, so both tests would fail if the names drift apart.

Beyond this file, the rename reaches the FitLabel and PtBox headers and sources, the fixture and window-loading test helpers, the Y-label value function, the window code that names its status labels, and the ChartPanel constructor, which takes the range type and creates the frame. The chart and general main-window test files also need the same treatment, along with any Pt0_Box, Line_Ctl, date/time text helpers and logger signal users. A project-wide search for the old spellings should come back empty afterwards, including inside string literals.

The tests themselves pin the result. They must compile against the new names and pass with unchanged expectations. On a 1024 by 768 screen, fitsSmallScreen must still keep the window and the Y-range message on screen and keep every visible label readable. valuesOnTheirRows must still line the axis labels up with the curve to within two pixels. messagesKeepLayout must still show long port and log messages elided, with their full text in the tooltip, without moving any button. readoutsShowWholeValues must still keep D_3W's geometry fixed. Because these checks look widgets up by name, passing them confirms that the renamed object names match on both sides.